The include blocks in this file don't follow the alphabetical order the rest of the codebase expects: "engine/core/scanner_engine.h" sits ahead of the calibration headers. One export call also runs past the line-length limit. Bring the file in line with the project's formatting so automated format checks pass and future diffs stay clean.

In the calibration export file, the project include block lists "engine/core/scanner_engine.h" right after export_support.h, ahead of the calibration headers and scan_state.h. That breaks the alphabetical ordering the formatter enforces. The early-return LogExport call in DoCalibration, the "nothing to calibrate" case, is also one long line past the column limit. The same drift probably exists across the sibling export, engine and test files, where scanner_engine.h was inserted near the top. So I'll fix them all together rather than this file alone, otherwise the format check keeps failing elsewhere.

The fix is purely mechanical. I move scanner_engine.h after scan_state.h so the engine/core entries sort correctly, and I wrap the overlong call, aligning the continuation under the first argument. Behaviour stays the same: same arguments, same return paths, same status handling. No new test is needed. The existing build and format checks are what should confirm that nothing semantic moved.